The body budget, body storage and spool budget types sit loose under server/http, even though body readers and codecs already live in their own subdirectories. They should be grouped under a memory area with their own namespace, so that readers can see which code draws on the process memory limits.

This file counts a parsed JSON document against the request's body lease. It does that through DocumentMemory, which keeps a reference to a BodyBudgetLease, and it pulls that type in from server/http/body_budget.h. The header is moving to server/http/memory/body_budget.h, and its types are moving into a nested memory namespace. So this file needs the new include path and has to spell the lease as memory::BodyBudgetLease. I could add a using-declaration, or leave aliases in the old namespace. Either would hide the grouping this move is meant to show, so I qualify the names at each use, as exchange.h, the form spooler and json_body do.

Nothing here should behave differently. DocumentMemory's text_ and most_ accounting and its Refused states stay untouched. The existing BodyBudget tests, once their names are qualified, should pass unchanged. That shows it is only a rename, and the build is the real check.